In the RTSP camera and web page entry forms, a password typed with authentication on but no username is silently dropped when the row is saved. The form should instead refuse it: warn on the username and keep Save off until a username is entered. That way the stored entry matches what the form shows.

Today the shared link panel writes credentials only together with a user name. If the box is checked and only a password is filled in, Save still goes through and the password is quietly left out. The old test case "password without user dropped" records exactly this. The fix lives in the shared panel. Its Form gains a warning label for the user name, so both the RTSP camera constructor and the web page constructor have to pass their `__Warnings` label in the right position. For the RTSP form that label is lblRtspCameraAuthenticationUsername__Warnings, placed after the username edit and before the password label.

I prefer refusing the input over auto-clearing the password, because the form then never hands over something other than what it shows. The check should fire only when the credentials would actually be written, so that an edit that leaves them untouched is not blocked. Tests should type, erase and click the box like a person would. They should then check that the warning appears, that Save is off, and that the saved row matches the shown fields. The dropped-password row test goes away.